Several FTP integration tests each repeat the same block that points the FTP site settings at the local pyftpdlib user (server, port, credentials, site name, online/offline templates, remote file, working copy). The copies drift and are noisy. Tests should set this up in one consistent way.

Today the proftpd publishing test fills in every ftpPage field and then calls CopyFtpPageToWorking. Another test writes the same values twice, once into s.ftp (with an integer port) and once into s.ftpPage (with a string port). The proxy-logon fixtures also copy the same root check and firewall startup, so I'm giving them a templated BehindProftpd base. For the site settings I'll add a support helper, UseFtpSite(Settings&, port, remoteFile), next to FakeFtpServer. It sets EnableFTP, fills ftpPage, and lets CopyFtpPageToWorking produce the working copy instead of assigning s.ftp by hand. That keeps a single source of truth, as the page-to-working copy already is. The remote file stays a parameter because callers differ ("www/index.htm" versus "index.htm").

The header needs to include app/core/settings.h for Settings. I also need to check that CopyFtpPageToWorking converts the string port and the other fields the same way the hand-written s.ftp assignments did. The existing publishing and timeout tests should pass unchanged, and that is what pins this down.